When a script resolves a tag against a station file that the tag browser cannot open, the error only says the station was not opened. The script should also get the component's own reason, such as a missing file or a bad line, so users can fix the file.

At present, ResolveTagFromBrowser calls Open on the browser with the station path. If that fails, it throws a dispatch exception with code 3, and the text comes only from the IDS_STATION_NOT_OPENED resource. The component knows why Open failed, but nothing asks it, so the script sees a generic message. I'll ask the component for its reason through a helper, TagBrowserOpenError, which queries the browser. If the reason is not empty, I append it to the resource text after a single space. The code stays 3 and the resource message stays first. Appending rather than replacing keeps existing wording intact for anyone matching on it.

There are two edge cases. First, file can be null, so the helper has to tolerate a null pointer. Second, the component may not offer the error interface at all, or may give an empty string. In both cases the message must be exactly as before, with no trailing space. The test fake implements GetOpenError, and the test should pin that the description ends with a space plus the component's text.